In the robustness tests, two tests start a second thread that acts as another copy of the program. Each thread opens its own named PostgreSQL connection to the test database, and both repeat the same six lines of connection setup: driver, host, port, database name, user and password. Anyone who changes how a second clerk connects has to make the same edit in both places. I want that setup written once, with neither test's behaviour changing.

At the moment the "race" test and the "clerk" test build their connections inline inside the std::thread lambda. Each calls QSqlDatabase::addDatabase with "QPSQL" and a connection name ("race" in one, "clerk" in the other). It then sets the host and port from testdb, the database name from db_, the user "sys" and the password "wexapol". The two blocks are the same apart from the name. The connection names have to stay distinct, because Qt keys connections by name.

I'll add a member of RobustTest, otherClerk(name), that takes the connection name, sets the same properties and returns the QSqlDatabase without opening it. Each thread then calls it in place of the inline block. Opening the connection and starting the transaction stay in the callers, so the "clerk" thread still waits on stage before it builds its QSqlQuery, and the "race" thread still checks open, transaction and exec together. The helper has to be a member and not static because it reads db_. The lambdas capture by reference, so they can call it. It takes the name as a parameter so each thread keeps its own connection, and the existing removal of the connection after the inner scope ends should work as before. No new test is needed. The two existing tests should keep passing, which shows the shared setup connects exactly as the inline code did.